When `vekkar --wake` finds no saved MAC address, its message names the file that loads read. On a distribution build that can be the system-wide defaults, which the window never writes. The message should name the user's own file, the one the window saves to. Where the user has no file of their own, it should name none. The same message should also read properly as a sentence when it is shown in the window's error box.

Today RunWakeCommand builds the path for NoSavedMacMessage from CurrentSettingsFile(SettingsPlacesFor(...)). That is the file a load reads. When besideIsSystemDefaults holds, it can be the system defaults, yet a save in the window goes to places.perUser. The user is then told to save into a file they cannot write. I'll pick the path the way a save does: perUser when the file beside the program is system defaults, otherwise the current file. perUser can be empty when neither XDG_CONFIG_HOME nor HOME is set, so NoSavedMacMessage takes an optional path and words the text without a file.

The message stays lower case for the "vekkar: " line on stderr. The outcome, which probably feeds the new --box error box, gets it through a new Sentence() helper: capitalise the first letter, add a full stop. Tests should cover these cases:
- The distribution layout names the per-user file, not the defaults.
- The no-HOME case names no file.
- Sentence() capitalises and adds the stop.
- The stderr line stays lower case.